Today the arrow and page keys do nothing useful in a focused delay box on the Delay page. The mouse wheel and the spin buttons step the value, but the keyboard does not. Up and Page Up should raise the value by one step, and Down and Page Down should lower it by one. The result should match a spin button exactly, both in what is written to the device and in what the box shows, so keyboard users get the same control.

The delay boxes belong to the Delay page, not to the binder. The page already steps a row through `Step` when its spin's `stepped` signal fires or the wheel turns, via `OnWheel`. A focused `QLineEdit` ignores Up/Down and PageUp/PageDown, so nothing happens. The simplest way is for the page to watch key presses on its row edits in `eventFilter`. Up and PageUp map to +1, Down and PageDown to -1, and the result goes to the same `Step(r, steps)` before the event is consumed. Every other key falls through to `CPageBase::eventFilter`, so typing and Enter are unchanged. I don't give PageUp a bigger stride: the aim is parity with one notch. I'll need to check that the filter is actually installed on each row's edit.

The test builds two hosts with the same stored delay on row 2 and clears their writes after the page is shown. One host gets `stepped(delta)` from the spin; the other gets a key click on the edit. It checks that the spin really wrote something, so an empty-versus-empty match can't pass. Then it compares the hex of both hosts' writes and the shown text, for all four keys.